Typed plain-number fields such as projector lumens, ageing and gain factors, and transmissions have no agreed range checks. Empty text should mean the value is not known. Typed values should be held within sensible limits, with a notice that says which limit was crossed, the way count fields already work.

Count fields already have limits, a check for which limit was crossed, and a LimitNotice text for it. Plain numbers have nothing like that, so each caller would have to guess its own range. I plan to add a NumberLimits pair with named limits. Lumens run from 0 to 1,000,000, since the brightest cinema projectors give about 75,000. Ageing and gain start at 0.01 because zero would claim no light at all; ageing tops out at 1.0 and gain at 5.0. Transmission runs from 0 to 1. NumberFromText returns a TypedNumber.

Text that is empty or holds only spaces and tabs stays empty and sets no value, so the field reads as not known rather than zero. Other text has its leading number parsed and clamped. A non-finite result, NaN included, falls to the lowest limit. I test "below" with !(number >= lowest) so that NaN gets the lowest notice. The notice uses FormatRoundTrip of the limit. The script side needs a nullable number accessor to match. Tests should cover blank text, in-range text with no notice, both crossings, NaN, and trailing junk after a number.